When a server sends a compressed body (gzip, br and the like), the downloader treats the encoded bytes, their Content-Length and their Content-Range as if they were the file's. That can splice or size a download wrongly. Encoded answers should be recognized so resume decisions and stream handling never take encoded offsets as file offsets.

Right now `HttpAnswer::TakeHeaderLine` reads the status, Content-Length, Content-Range, validators, Date and Retry-After, but it ignores Content-Encoding. Nothing downstream can tell that the lengths and ranges count bytes of an encoded stream rather than of the file. I want the answer to keep the encoding, lower-cased the same way the header name is, so a comparison does not depend on the server's casing ("BR" and "br" match). I also want one predicate, `Encoded()`, that the resume logic and the stream callback can both ask. It should hold for any value except empty or "identity", so unfamiliar codings count as encoded too, and no list of known ones is needed.

Other code changes with this. `DecideResume` has to restart on an encoded 206. On an encoded 200 it should use a caller-supplied decoded size, or give up when none is known. The stream header callback should feed lines into an `HttpAnswer` so the body callback can refuse encoded bytes. Tests should pin down that mixed-case and identity values come out right, and that a 404 stays a 404.